Each outgoing message sent through the Telegram client currently waits for its answer inside a runtime task. When TDLib answers, the receive thread has to wake a runtime worker so that the task can resume. That wake-up costs more than the rest of the call's path, and it is paid on every message, so it shows up as latency on the send path. We want a way to issue a TDLib request so that its answer is handled directly where it arrives. Callers that only record the result should skip the worker hop, and the existing awaitable call should keep working as before.

Today `Client::call` registers a `runtime::OneshotSender<TdResult>` in `waiters_`, keyed by a fresh `@extra` number. It then sends the request and `co_await`s the receiver. On the receive thread, `dispatch` looks up the waiter by `@extra`, strips the field, and calls `send` with either the object or a `TdError` built from an `error` reply. `end_waiters` marks `receive_ended_` and sends "telegram client closed" to every waiter that is left. Resuming the awaiting coroutine means a hop to a runtime worker, and for fire-and-record callers like the output step that hop is the expensive part.

I want a callback variant, `call_then`, that runs the handler on the receive thread itself. The waiter map therefore has to hold either a oneshot sender or a `std::function<void(TdResult)>`. I'll make a small `Waiter` struct with an optional `task` sender and an `fn`, plus an `answer` method that does the right thing. `dispatch` and `end_waiters` then call `waiter.answer(...)` instead of `send`. `call` inserts `Waiter{std::move(tx), {}}` and otherwise stays as it is. I prefer this to a separate map, because keeping one map means a single lookup in dispatch and a single sweep on shutdown.

The callback runs on the receive thread, so an exception escaping it would end that thread and strand every other waiter. `answer` therefore wraps `fn` in a try/catch and reports the failure with `e.what()` to stderr. The closed-client case needs care. If `receive_ended_` is already set, `call_then` must not register the callback, because nothing would ever answer it. I only move `done` into the map under the lock when the client is still running, and I null it there. If `done` is still set after the lock is released, I call it with "telegram client closed" outside the lock and return without sending anything. Running it outside the lock matters because the handler might call back into the client. An empty `fn` is simply ignored.

Callers hold a `std::shared_ptr<Td>`, and not every `Td` is a real `Client`; there are probably test doubles. So I'll add a free `tg::call_then(td, ex, request, done)`. When `dynamic_cast<Client*>` succeeds, it takes the fast path. Otherwise it spawns a small task on the given executor that awaits `td->call` and then invokes `done`. The output code then turns `output_task` into `start_output`, which builds the sent line inside the callback. The declarations of `Waiter`, `waiters_`'s new value type and both `call_then` functions in the header need updating too. I'll also check any other users of `waiters_`.

Tests should pin down several behaviours. A successful answer reaches the callback with the object, with `@extra` removed. An `error` reply becomes a `TdError`. After the receive loop has ended, the callback is called once with "telegram client closed" and nothing is sent. Callbacks still pending at shutdown receive that same error. A throwing handler does not stop later answers from being delivered. For a non-`Client` `Td`, the spawned fallback delivers the answer as well.